The yearly preparation cannot tell from a yearly database whether the taxpayers have already been carried into it. A carry that is cut short by a kill or a failure, or a database freshly laid out from its template, can leave a year in a state the next start misjudges. It might carry twice, or skip a year that still needs its taxpayers. Each yearly file should record for itself whether its carry has been made, whether it is still awaited, or whether it carries no record at all (older or hand-copied files). The yearly programs must see no change.

Today the preparation's copyTemplate lays a database out from its template and notes this in per-run flags (laidOut_, stopped_). Its comment says a fresh database is carried again "whatever marker a carry into it left before". Whatever that marker is, it is not written together with the carried rows. The rows go in through copyReturns inside a db::Transaction, but nothing in that transaction says "this carry is done". So after a kill the file alone cannot show whether its rows are complete. I want the answer kept in the file and committed in the same transaction as the rows, so a carry cut short leaves neither.

I will keep the record in a table of the preparation's own, kCarryRecordTable, with a row naming the source file and a timestamp. The yearly programs read their tables by name and none of their tables change, so one extra table should not disturb them. Reading it gives three states. Holds means a row exists. Awaits means the table exists but is empty. Unmarked means there is no table: an older preparation's file, or one copied by hand. For layout, the template is copied under a name of its own ending in ".new". It gets the empty table through markAwaitingCarry, and only then takes the database's place. Any file in that place is then either the old one or a whole copy that awaits its carry.

For the write, I add a Trace option to CopyOptions. copyReturns writes the record just before t.commit() when the option asks for it. Conv2001, Conv2007 and Conv2004 take it as a defaulted third argument. For files where the older preparation already made the carry, recordCarry writes the record alone in its own transaction. Because the added third parameter changes the function type, frmConvert can no longer pass &multiyear::Conv2001 as a two-argument pointer and needs small lambdas. The layout test's std::function signature also gains the Trace parameter. Other callers probably need a look.

Tests should pin down several things. A traced copy reads Holds afterwards. An untraced copy leaves the table absent. A freshly marked file reads Awaits. A file with no table reads Unmarked. A copy that fails before commit leaves neither rows nor a record row.